When no backup of unsaved changes can be written at exit, the next start can report the same lost theme several times, because more than one way of ending the program asks for the backup. The loss should be reported once. Also, when a save writes a copy beside a changed theme, the user should get a message that stays until read and names the copy's path. A passing status-bar note is not enough.

Today backUpBeforeExit calls addLostThemeChanges every time writeAnywhere fails. When several exit paths call it for the same set of changes, each call records the loss again, and the next start repeats the warning. I'll add a lossRecorded member to the header. It is set once the loss is recorded and cleared in slotNeedSave, so any new edit counts as fresh changes that can be lost again. I set it even when addLostThemeChanges itself fails, so a recording that cannot be made is not retried on every call. A test should end the program through two exit paths with no writable backup location and check that one loss entry results. A second test should edit again after a failed backup and check that a new entry appears.

For the copy case, the status-bar message can vanish while the editor is closing, and probably no theme list shows a file beside the theme. So I'll switch to StandardDialogs::showMessage with the copy's native path. The header comments need updating to match both behaviours.